The triangle BVH goes wrong when a mesh has coordinates close to the largest float. Building it from such triangles can produce infinite or NaN values, so rays can miss ordinary geometry that sits in the same mesh. A mesh with a few extreme triangles should still build, and should still return correct hits on the normal triangles.

When the tree is built, each triangle's centroid is probably computed by adding the two ends of its bounds and then halving. For triangles out near ±3e38 that sum goes past float range to infinity before the halving. After that, the centroid bounds, the split position and the bin choice can all turn into inf or NaN. Triangles end up on the wrong side, or the partition breaks down, and queries on unrelated small triangles lose their hits. The fix should keep the midpoint in range, for example by halving each end before adding. Any extent taken as hi − lo over centroids spread from −3e38 to +3e38 has the same overflow, so I still need to check the split and binning arithmetic, and not only the centroid.

The test mixes forty far triangles, placed at each sign combination of x and z, with forty unit-scale triangles along x. It adds one triangle that starts at −3.4e38 and spans 3.4e38. A ray from (7.1, 0.1, 5) straight down −z has to hit the small triangle at x = 7. The test checks that a hit exists and that t is 5 to within 1e-9, which pins both the build and the traversal.